The comment above the exponential helper `ExpStep` says its Taylor remainder bound of 4e-25 is "a millionth of the rounding of a long double". That ratio is overstated and the unit is vague. The comment should state the margin correctly, so readers can trust the accuracy reasoning behind the degree thresholds.

`ExpStep` evaluates e^x with a truncated Taylor polynomial for small steps. It uses the coefficients in `kInverseFactorial`: degree 3 up to 2^-20, 6 up to 2^-10 and 9 up to 2^-6, and falls back to expl above that. The comment justifies these cutoffs by saying the remainder x^(n+1)/(n+1)! stays below 4e-25. That claim I leave alone. What is wrong is how it is compared to long double precision. Assuming the usual 64-bit-mantissa long double, the spacing of values near 1 is around 1e-19. 4e-25 is then a few millionths of that rounding error, not a millionth. "Under a hundred-thousandth" is a bound that actually holds. I also say "rounding error near 1", because e^x for these small x lies close to 1 and the relative rounding depends on magnitude.

This is a comment-only correction. The thresholds, polynomial degrees, coefficients and expl fallback all stay exactly as they are, so no behaviour changes. I re-wrap the text to keep the line width. No test is needed. If anything, a quick numeric check of the remainder bounds at 2^-20, 2^-10 and 2^-6 would confirm the stated figure.